Several test files each carry their own copy of the same plumbing for running a script and capturing what it shows: a compiler subclass that lists or raises compile messages, the setup and teardown of a recording run context around loading and executing a module, and the routine that hides the machine-specific scripts folder in messages. The copies have started to drift, and a new corpus test that runs every script again would need yet another one. The script corpus test should keep giving exactly the same bytes for every script. It should use one shared set of test helpers rather than private copies.

Today the corpus test owns all of its machinery. A function-local static vector, `Messages()`, collects compile messages. `CListingCompiler` appends to it, and `NewListingCompiler` hands the loader a fresh instance. `RunScript` builds a `RecordingContext` and makes it current. It loads the file with `LoadModuleFile`, executes it, and catches `EScriptError` to keep its message. It joins the listed messages, the context's output and the stop message, each message ending in "\r\n". Then it unloads the modules, clears the current context and releases the context. `WithFolderHidden` then swaps the expanded scripts folder for "<scripts>/". The host test repeats that run lifecycle with its own `CQuietCompiler`. The runner corpus test has a second `WithFolderHidden` that already takes the folder as a parameter. The image-writer helper has a `CFailingCompiler`.

The cause is plain duplication. Three or four files each hand-roll load, execute, catch, unload, reset context and release, and the copies already differ in small ways. The host test checks `if (module)` before unloading; the corpus test calls `UnloadModules` even when loading threw. A new corpus image test also needs a quiet compiler and the corpus names. So I'm putting these pieces into the support directory. `test_compilers` holds the listing, raising, quiet and failing compilers. `run_capture` holds `LoadAndRunCapturing`, which takes a loader lambda and returns a `RunCapture` with the output, a `stopped` flag and the error text. The runner test's parameterised `WithFolderHidden` moves into `corpus_files`, and the corpus test passes `kFolder` to it. Passing a loader lambda keeps the helper neutral: the corpus test loads a file with the listing compiler, and the host test loads source text with the raising compiler.

Inside this file, `RunScript` shrinks. It clears `ListedMessages()`, runs through `LoadAndRunCapturing`, and builds the shown text in narrow form: each listed message plus "\r\n", then `run.output`, then `run.error` plus "\r\n" only when `run.stopped`. It returns a narrow string, so the caller no longer wraps it in `Narrow`. I won't use `Shown()` here. The host test's format, with "error: " before the stop message, is probably what it gives, and that is not what the .out files hold. The relative includes "../parse/text_util.h" and "../support/corpus_files.h" become "support/..." paths, and `<vector>`, `recording_context.h`, `compiler.h`, `module_search.h`, `error.h` and `current_context.h` leave this file.

The edge cases are ordering and emptiness. Compile messages must still come before the output, and the stop message last. A script that fails to compile must still list its messages and then the stop line, with no output between. The message list must be cleared before each case, because it is shared static state. The shared helper has to do the same teardown on the failure path as the old code did: no module left loaded, no context left current. It probably guards a null module the way the host test did. The key-alias load and clear around the run, and the `CNode::LiveCount` check, stay as they are.

The test that pins this down is the corpus suite itself. Every script's shown bytes must still equal its .out file, with the folder hidden the same way. The live-node count must not change after a run, including runs stopped by errors. The host tests must still pass through the same helper, and the runner corpus test through the shared `WithFolderHidden`.